The benchmark file has two blit benchmarks, one for the copy raster operation and one for exclusive-or. They are identical except for the operation code, so any change to the setup or byte accounting has to be made twice and can drift. I want a single blit benchmark that covers both operations and still reports each one separately with the same throughput figures.

BM_CopyBlit and BM_XorBlit each build two WIDTH by HEIGHT surfaces and wrap them in DeviceContexts. Each then calls bit_blt over the full area in the timed loop, followed by benchmark::ClobberMemory, and reports iterations times BYTES as bytes processed. The only difference between them is the constant passed as the raster op, SRCCOPY in one and SRCINVERT in the other. Keeping two copies is pure duplication. I'll merge them into one BM_Blit that reads the op from state.range(0). It casts that value to std::uint32_t before passing it to bit_blt. It gets registered with ->Arg(SRCCOPY)->Arg(SRCINVERT), so Google Benchmark still runs both cases, now named by their argument value.

I could use a templated benchmark with the op as a template parameter. That would keep the op a compile-time constant, but here it is only a runtime argument to bit_blt either way, so using Arg is simpler and matches the library's usual style. One point to check is that both codes fit in the int64 range argument without sign trouble and come back unchanged after the cast. A short comment should say what the two arguments mean, since the reported names will show numbers rather than COPY and XOR. Anyone comparing against results stored under the old benchmark names will need to map them across. The surrounding benchmarks stay as they are.